The feed-list report behind "check" reads the list file twice: once inside the login's GetMessages and once more to collect the feeds past the login's limit. If the file changes between the two reads, the report can describe two different lists under one heading. The report should read the list exactly once, and the login should serve the feeds from that same reading. Printing the report as text or JSON should belong to the host program, not the provider. The message for UTF-16/UTF-32 documents should say why such a document cannot be read.

Today `CFeedListReport::Run` starts by asking `WhyUnreadable` and `WhyNotTheUsers` about the list. It then builds a `CMessageProviderRSS` login, calls `LocateParseErrors` and `GetMessages`, and takes `FeedOutcomes`. `GetMessages` reads the list itself through `ReadFeedList`, and that read stops at the login's limit. To cover the feeds a login leaves out, `Run` then calls `ReadFeedList` a second time on `login.ListFile()` with no limit. It appends every entry past `outcomes.size()` and marks each one `pastLimit`. The split point comes from the first read and the extra entries from the second, so an edit between the two reads leaves the report mismatched: the wrong feeds marked past the limit, or feeds missing or doubled.

My plan is to read the list once in `Run`, with no limit, and hand the first part to the login. `CMessageProviderRSS` gets a `UseFeedList` that takes the urls, templates and outcomes already read. It sets `m_listWasRead` so the seen store is still consulted, and `GetMessages` skips its own `ReadFeedList` when a list was given. In `Run` I cut at `std::min(urls.size(), kMaxFeeds)`. The outcomes beyond that point are moved into their own vector and the three parallel vectors are resized to the served count. After `GetMessages`, the held-back outcomes get `pastLimit = true` and are appended to the login's outcomes. The other option, a method that returns both parts from one reading, would still leave the report trusting whatever the login read. Reading in `Run` makes the shared list explicit.

The unreadable case changes shape. I no longer ask about the file up front. I call `ReadFeedList`, and only when it refuses do I ask `WhyUnreadable`, then `WhyNotTheUsers` with ", so logins do not read it" added. This removes a separate probe of the file before the real read. I still need to check that every refusal of `ReadFeedList` lines up with one of those two explanations. An empty list that `ReadFeedList` accepts still yields an empty outcome vector, and `ExitStatus` treats that as `kSomeFeedGivesNone`, as before.

The second concern is printing. `WriteText`, `WriteLines` and `WriteJSON` sit in the provider, along with the helpers they use: `KindName`, `Plural`, `Seconds`, `CharsetText`, `TemplateText`, `JSONString`, `Age`, `CacheName` and `CacheText`. They drag `<ostream>`, `PrintableText` and the URL and file headers into the provider. They move to the host program's check output. The report then exposes `ListFile`, `ListProblem` and `Outcomes`, and makes `MessageCount`, `ProblemCount`, `Messages` and `NotWellFormed` public beside `Problem` so the host can word things the same way. `NotWellFormed` becomes a static member. Because it can no longer use `Plural`, it spells out "item"/"items" itself, and its wording must stay the same. The `PrintableText` header comment should say it does not make text safe for JSON, since the host escapes JSON strings itself.

The `DocumentKind::Wide` problem text changes too. "Only UTF-8 and single-byte character sets are read" is probably no longer accurate if documents with a byte order mark or a telling XML declaration are decoded elsewhere. The new text blames the missing byte order mark or declaration instead.

On tests, the FeedList test that printed a report to find "TOO LARGE (more than 1 MB), built-in template used" loses its printing part. That check belongs with the host's output tests, which still need to be written or moved. For `Run`, a test should pin down that a list longer than `kMaxFeeds` yields exactly one outcome per listed feed, in order, with only the tail marked `pastLimit`. It should also pin that a login given a list through `UseFeedList` does not read the file again, and that an unreadable list still gives `kListUnreadable` with its reason.